The demo set-up always puts the company database in an embedded file under the base folder. Users who run their companies on a PostgreSQL server cannot try the demo that way. They want set-up to be able to create the company database on a given server and point the settings file at it. The agency database stays local.

Today the DemoOptions struct has no place for a server, and setupDemo treats every file in the layout the same way. It refuses existing ones, creates their folders, builds the company file with createDemoCompany, and a Rollback removes the files on failure. I am adding a `server` string to DemoOptions, where empty keeps the embedded file. When it is set, the company database no longer belongs among the local files. I leave it out of the refusal and the file rollback, create it on the server, and have the settings file name the server.

A server database is not a file, so removing it on failure needs its own step. A separate guard drops it if set-up does not finish. Creation already refuses a database that exists, so nothing that was already there gets dropped. The report has to print the server's database name, so I am declaring serverDatabaseName in the header, derived from the company code. Tests should pin down three things: a refused existing server database, the drop after a failure, and the settings file naming the server.